When a mission ends, two pieces of global state outlive it and carry into the next one. The first is an aim point offered to the weapon code for a shot that never happened. It still names a unit that belonged to the finished mission, and that unit is freed when the unit manager goes. The second is the light pulse that every vehicle of a kind shares, which stays wherever the last flight left it. Mission teardown should clear both, so that each new mission starts with no stale target and with its vehicle lights blinking from their starting point.

Right now vnMISSCONT_Teardown saves the won platoon, clears the unit manager flag and destroys the unit manager. It then destroys the icon, weather and effect children, frees every sequence with vnSS_FreeAll and tears down the world. Nothing resets the weapon module's offered aim point. That offer holds a VNUNIT pointer, so once the unit manager is destroyed it points at a unit that no longer exists, and a later vnWEAPON_TakeAimPoint in the next mission could hand that stale position to a shot. The vehicle code keeps one light phase per vehicle kind in file-level floats (g_retboatPhase, g_dropPhase, g_cargoPhase, g_ds10Phase, g_boatPhase), and those keep their last value from mission to mission.

For the aim point, I'll call vnWEAPON_OfferAimPoint(nullptr, 0, nullptr) right after DestroyChild on the unit manager, since that is the moment the named unit goes away. I still need to check that the offer function accepts null and treats it as clearing the offer. For the lights, I'll add vnSS_ResetVehicleLights in the vehicles module and declare it in its header, because those phases are private to that file. I'll call it just after vnSS_FreeAll, once no sequence can still be advancing a phase. I'm not touching the lights at mission start, because teardown is the one place that already handles leftover state.

The controller now includes the vehicles and weapon headers. The accessors include moves from missions/control/services to world/mission, and the test moves with it. The test should load a mission and offer an aim point on a local unit. It should set every vehicle row's pLightPhase to mid-pulse, destroy the task, and then confirm two things. Taking the aim point must not return the offered position, and every phase must read 0.